The bitmap comparison walks every bit of every differing byte, even when verbosity is too low for any block to be logged. It should still return the same mismatch count while doing less work in that case, because the check runs on large volumes.

Right now compare_bitmaps XORs each work-map byte with the volume's bitmap byte and masks off the unused tail bits of the last byte. Then it loops p from 0 to 7, testing each bit. For each set bit it computes the block number and calls log_verbose at level 2. When verbosity is below 2 that logging is useless, but the full eight-step loop still runs for every byte. So below verbosity 2 I'll just add std::popcount(x) to count and move to the next byte. At verbosity 2 and up I'll walk only the set bits, using countr_zero and clearing the lowest bit each time. That keeps the log output in ascending block order. I need to add the bit header for both functions.

The tail mask is applied before either path, so partial last bytes still count correctly. I'll add a test case for a partial last byte at verbosity 0. It should expect empty output and the same count of 2 as the verbosity-2 case.